The server-method catalogue names its two descriptor structs with a "Spec" suffix: one for a parameter and one for an operation. Those names read as if they were specifications or test specs rather than what they are, which is declarations of the proxy's methods. I want the types renamed so the names say they are declarations. Every caller, tests included, should build and behave exactly as before.

The catalogue header declares TParamSpec (name, type, out flag) and TOperationSpec (number, name, params span, result type, result class). Operations, FindOperation, CommandText and ResultOrdinal all take or return TOperationSpec. This test file uses the old names in three places: DefaultAnswer's signature and its loop over op.Params, the fake server's lookup through FindOperation, and the ordering test that compares Operations()[i] against kEveryOperation. I am renaming the two types to TParamDecl and TOperationDecl. This is a pure rename. No fields, functions or values change, so I won't add a compatibility alias. A leftover alias would keep both names around and defeat the point.

Everything that spells the old names has to move together: the header, the catalogue source with its In/Out helpers and parameter arrays, the client's Call template, the standin registry test and this test. The compiler will catch any use I miss, because nothing else still declares the old names. A search for "Spec" afterwards is still worth doing, to catch comments or other code. I don't need new tests. The existing ones already check that op.No is i + 1, that CommandText gives "TServerMethods1." plus the name, and that FindOperation returns the same entry. If they pass unchanged, the rename is sound.